Inserts into tables with identity columns have become expensive inside host transactions. After every insert, recording the moved counters reads every counter in both the main and the temp schema, however many tables exist. It also prepares and finalizes that query on each call. Before each insert, the identity floor is looked up again in the ledger even when it has already been checked in the same transaction. The overhead should grow with the tables actually touched, not with the catalog. The guarantee that identity values are never handed out twice must still hold, including after a process dies mid-transaction.

Today, `NoteIdentityInsert` only sets a flag, `identityInserted_`. When `RecordIdentities` sees that flag inside a transaction and the total change count has moved, it calls `ReadCounters` for "main" and for "temp". Each call prepares a query over the whole `__identity` table, joined with `sqlite_sequence` when that exists, steps through every row, and finalizes the statement. It then hands every counter to the ledger. `ApplyIdentityFloor` asks the ledger for the table's floor before each insert. It skips the UPDATEs only when the ledger has no floor or `appliedFloors_` already holds that exact floor, so the ledger lookup still runs every time. In a transaction with many single-row inserts, all of this repeats per statement.

The first fix is to note which tables were inserted into. `NoteIdentityInsert` will take the physical table name and a temp flag and put it into a per-schema set. `RecordIdentities` will then read only those counters, through `ReadCounter`, a query filtered by `tbl = ?1`. I keep one prepared statement per schema and reset and rebind it instead of preparing it each time. The cached statement has one edge case. Whether the `sqlite_sequence` variant compiles depends on the schema, because that table appears only once a row-id identity table is created. So I tie the cached statements to `catalog_->Version()` and finalize them when it changes. The destructor must finalize them too. After recording, I also set `appliedFloors_` to the counter values just read. The counters already stand there, so a later floor that is no higher needs no UPDATE.

The second fix is in `ApplyIdentityFloor`. A transaction holds the catalog's write lock from its start, so no other connection can hand out values meanwhile. One check per table per transaction is enough. I keep a `floorsChecked_` set that is used only while autocommit is off, and clear it whenever autocommit is on. I pull the UPDATE statements out into `RaiseIdentityCounter` so the early returns read plainly.

Clearing the set at the right moment is the tricky part. One autocommit read cannot tell transaction A from transaction B if A ends and B begins between two floor checks on this connection. So I compare against the catalog's `TransactionEnds()` counter and clear the set when it has moved. `ResetIdentity` must drop the table from `floorsChecked_` as well as from `appliedFloors_`. A truncated or recreated table starts from its seed again, so the next insert has to look at its floor afresh. In the skip-on-autocommit path of `RecordIdentities`, I clear both inserted-table sets in place of the old flag. A set is cleared only after its counters have been recorded, so a failure while reading keeps the noted tables for the next call.

I considered keeping the full scan and only caching the statement. That still scales with the number of identity tables in the catalog, which is the cost I want gone. The ledger side probably benefits from the same treatment: cached statements for the data-version pragma and the upsert. That work goes alongside, and `IdentityLedger::Record` needs a look to confirm it still accepts a partial list of counters and leaves tables it is not given alone.

Tests should confirm two things. First, after a process dies mid-transaction, values it read are not handed out again, for both a row-id identity and an engine-kept one. The existing fork-and-kill test can become a helper that runs any batch in a dying process. Second, a table first touched late in a transaction, or inserted into again after a truncate in the same transaction, still gets correct values. A case where a row-id table is created while a statement is cached would check the version-based refresh.